The fuzz harness for the check run wrongly fails when a board never answers its first status request. Such a board is given up at once, so fewer requests are asked than the configured count. The harness should accept this, and still require that such a run fails.

Today the harness asserts that run.results has five entries and then requires asked.size() >= settings.count straight away. That holds only while the board keeps answering. When the very first status request gets no reply after every try, the run gives up on the board and asks nothing more. The count check then trips on a correct run, and the fuzzer reports a false failure.

I want to treat that case on its own before the count check. I first require that asked is not empty, so reading asked[0] is sound. Then, if asked[0].kind is Kind::NoReply, I require that exactly one request was made and that results[0].verdict is probe::Outcome::Fail, and I return early. Loosening the count bound everywhere would be easier, but it would hide real short runs. Returning early also keeps the later checks on Reachable from running against a board that never answered, which they probably do not expect. The test should pin down both rules: a lone unanswered request, and a failing verdict.